Printer-failure messages, input beeps and archive notices from the archive window, the record picker and the declaration window go through the program-wide message boxes and save dialog. Nothing places them over the window that raised them. Each window should show its messages and its "save as PDF" dialog over itself, so the user sees them attached to the window they came from.

Today ArchiveWindow, ArchiveRecordPicker and DeclarationWindow reach straight into services().messages for beeps, notices and print confirmations. tellPrinterFailure takes the whole Services and pulls both services.messages and services.saveDialog out of it. So every box and the PDF save dialog belong to the program, not to the window that ran the command. The base window class is getting its own MessageBoxesOver and SaveFileDialogOver members, exposed as messages() and saveDialog(). Each window-level call should switch to those. Where a local variable is also named messages, I need this->messages() to reach the member.

tellPrinterFailure should take a MessageBoxes& and a SaveFileDialog& rather than Services. Taking Services means the function can only ever use the program-wide ones. Taking the two pieces lets each caller pass its window's own, and the printer header no longer needs Services at all. All three callers now pass the local messages and saveDialog(). The tests in the printer-message file pass d.messages and d.saveDialog from ServiceDoubles and should keep pinning the same behaviour. With a printer present, the single OkExclamation box is shown. Without a printer, the PDF is offered through the passed-in dialog and written whole or not at all. A cancelled dialog ends it there.